The value-conversion helpers (value_to_text, value_to_number, value_is_true) switch on the CellValue variant's raw index using bare numbers 0 through 4. The mapping from number to alternative is implicit, so the code is hard to read and breaks silently if the variant's alternatives are ever reordered or extended. The switches should name the alternative each case handles, with behaviour unchanged.

Today each helper switches on value.v.index() and matches literal integers. From the accessor each branch calls, 0 is the empty state, 1 double, 2 std::string, 3 bool and 4 ErrorKind. value_to_text turns numbers into text with format_number_general, passes text through, turns bools into "TRUE"/"FALSE" and errors into their text. value_to_number gives 0.0 for empty and parses trimmed text. value_is_true treats text as true unless it is empty or "FALSE" (compared case-insensitively). Nothing checks that these literals match the variant's declaration order. If someone inserts a type in front of bool, every switch still compiles but reads the wrong alternative. I want each label to name a type and get its index at compile time, through a constexpr index_of<T> template on CellValue, probably built on the variant's alternatives.

I considered std::visit with an overloaded visitor, and holds_alternative chains. Both restructure the code more than this needs, and both lose the default branches, which neatly cover the leftover alternatives. Keeping the switch changes only the labels. The Empty alternative has to be reachable by name as CellValue::Empty, and index_of has to fail to compile for a type that is not in the variant. A static_assert that index_of gives distinct values for the five alternatives would pin the mapping down. The existing conversion tests should still pass unchanged, since behaviour is identical.